The splash screen's version line reads "ﾊﾞｰｼﾞｮﾝ 1.1.0", taking the table's word for "version". It should read "Version 1.1.0", the Latin word followed by the build's numbers, whatever the table says. The About box keeps its ﾊﾞｰｼﾞｮﾝ wording.

Today Form_Load builds lblVersion by appending a space and versionNumbers() to whatever text the label already has. That existing text is the table's word, ﾊﾞｰｼﾞｮﾝ, so the splash comes out as "ﾊﾞｰｼﾞｮﾝ 1.1.0". The splash should say "Version 1.1.0". The About box probably draws on the same table word, so I can't change the table entry without changing the About box too. The fix belongs on the splash side: overwrite the label instead of appending to it.

I'll add a static splashVersionText() that returns "Version " plus versionNumbers(). It sits next to designedProgressCaption(), so the test and the form can share it, and Form_Load sets the label from it. autoSizeRight still runs afterwards, so the label keeps fitting the new width. The splash test should expect exactly "Version 1.1.0", whatever the table holds.